The EDAuthor value from the settings file goes into saved and newly created messages unchecked. An author that is empty, too short or too long ends up in output that is not valid. I want such an author refused wherever it would enter a message. Saving should write no file and report why, as part of the usual "not written" summary. Creating a new message should make nothing and show the same reason. The EDNo counter must not advance in either case. The error text should name EDAuthor so the user knows which setting to fix.

Today the author from the settings goes into messages as it stands. The tests already cover other bad settings: an EDNo counter that is not a positive integer, and an EDDate that is no date. Each of those stops the save or the creation with a message naming the setting, and leaves the counters alone. The author has no such check, so an empty or wrongly sized value goes straight into a message. The rule I'm enforcing is exactly ten digits.

I'll give the reason one home, a Settings::edAuthorError() text. Both the save path and the new-message path will show it, and the test can compare against it instead of copying the wording. For a save, the reason should appear inside the existing per-file failure line, kNotWritten + path + ": " + reason. That line ends in a newline and kNoneWritten follows, so a bad author reads like any other file that could not be written. The box title is "Сохранение ЭС". For actionNewEd the box shows the bare reason under "Создание ЭС". I'm putting the check where other settings are read, not in the XML writer, so that it fails before EDNo or fileNum is taken and the counter stays at 100.

The edge cases I'll test are three digits, an empty string, and eleven digits, so both bounds and the missing value are covered. Adding the check has a side effect on counterFailuresReported. writeIni there probably replaces the whole settings file, which would leave EDAuthor missing. That test's own failure would then be hidden behind an author error, so it needs a valid author, 4525225000, next to its other keys. Other tests that write the settings from scratch probably need the same treatment; I'll check them.

The new authorNotTenDigits test opens the ed101 fixture, selects it, saves to out/author.xml and then triggers actionNewEd. It should pin down these things: both box texts in order with their titles, that the reason mentions EDAuthor, that the table still holds only ED101, that no file exists at the path, and that EDNo is still 100.